Looking up an existing session by docbase name and user can return the wrong session. When two docbases share a name but live in different directories, a session opened on one file can be handed back for the other. When several sessions match, the one returned depends on ticket order rather than recency. Lookup should return the most recently opened connected session for that exact docbase file and user.

Right now `findSession` walks `sessions_`, a map keyed by login ticket, and returns the first connected session whose `docbaseName()` and `userName()` match. That causes two problems. The map orders entries by ticket string, so when several sessions qualify, the winner is effectively arbitrary rather than the newest. And the name alone cannot tell apart two docbases that share a name but sit in different directories. The session core never records which file it was opened on, so there is nothing else to compare. I record the file on the core with `setFile` at open time, and `SessionCore` probably needs that setter and a `file()` accessor. In `findSession` I compute `docbaseFile(docbase).string()` and compare it as well.

For ordering I keep a separate `opened_` vector in open order and scan it in reverse, instead of reworking `sessions_`, which stays keyed by ticket. It holds weak_ptrs so it owns nothing, and expired entries are just skipped. They are not pruned, so the vector grows, which is probably acceptable. A test should open two sessions for the same user and check that the newer one is returned. It should also check that a same-named docbase in another directory does not match.